The caption-fitting routine, which shrinks a control's font and then tries a condensed cut until a caption fits a fixed-width control, lives privately in this file. Other dialogs with fixed control positions hit the same problem of desktop fonts being wider than the layout expected, so the routine should be reusable across the startup code without being copied.

FitCaption sits in this file's anonymous namespace. It takes the control's font and the room left after subtracting `reserved` from the control's width. Starting at `largest` and stepping down one point at a time to `smallest`, it tries the unstretched cut and then QFont::Condensed at each size. It sets the first font whose horizontalAdvance fits the room. If none fits, it falls back to the last font tried, which is the smallest condensed cut. Because the function is file-local, any other dialog that needs it would have to copy it.

I plan to move it into its own startup header and source, pulled in here through an include beside startup/angles.h and startup/twips.h, and keep its signature and behaviour exactly as they are. The existing callers in this file should then resolve to the shared declaration without edits, though I still need to check that none relied on the internal linkage. The new source has to be added to the build. A test should pin down four things: the largest fitting size is chosen, unstretched wins over condensed at the same size, the fallback is the smallest condensed cut, and `reserved` reduces the available room.